Named calls in the slot runner's fast path cost more than they should. Every call walks its arguments once to check whether it can handle them, then walks them again to build the argument list. After a call to a built-in, the runner also gives up the fast path whenever the number of globals has changed, yet a built-in cannot create a global. The fast path should check arguments in the same pass that builds them, and keep running after a built-in whatever the global count. Observable behaviour must stay the same, including for foreach arrays and walks passed as arguments.

Today the named-call case in `loop` rejects unusable calls first: missing target, no handler, too many arguments, wrong arity, or any argument for which `namedCallArguments` fails. That helper walks the `count` entries below `sp` and fails on any tag above `kInt` other than `kValue` or `kLent`. Only after that does the case run `STEP()` and `MARK_TOP()` and walk the same entries again to fill `argv`, either lending them to a built-in, boxing them as numbers, or calling `own(entry)`. After the call, it hands over if the call was not `taken` or if `countOf(program->m_globals)` differs from `m_globalCount`. That second test is meant for host functions that call setGlobalVariable, but it applies to built-ins as well.

I'll remove the helper and do the tag check inside the `argv` loop. When an entry holds a tag above `kInt` that is neither `kValue` nor `kLent` (a foreach loop's array or walk), the case jumps to `handOver` right there. By then, earlier entries may already have passed through `own()`. That is acceptable as long as an entry made into an owned value is still a valid owned value when the general path takes over, and I'll say so in the comment. For the built-in lending path and the numbers path, the stack entries are probably left as they were, but I still need to check that a number boxed into one of the runner's values is not left half-claimed when the loop exits early.

Because of this, `STEP()` has to move after the `argv` loop. If it ran first, an early hand-over would count the instruction here and probably again when the general path runs it. `MARK_TOP()` can stay where it is. The global-count check after the call becomes `!builtin && ...`, since only a host function can add a global. A failed call (`!taken`) still hands over in both cases.

Tests should cover these cases. A named call with a foreach array or walk as its last argument, after number and value arguments, still gives the right result through the general path and counts steps once. A built-in called after globals have been added stays on the fast path and returns correct results. A host function that creates a global still hands over, so later name lookups find the new global.